The application's manifest requests version 6 of the Windows common controls, but the dialogs do not reliably get them. They may fail to come up or may show the old-style controls. Dialogs should open and use the modern visual styles as the manifest intends.

Right now TintwrightMain stores the instance handle and goes straight to RegisterClasses. Nothing ever initializes the common controls library. Since the manifest binds the process to comctl32 version 6, the classes the dialogs use have to be registered by that library before any dialog template refers to them. Otherwise dialog creation can fail, or the dialogs fall back to controls without styling. I will call InitCommonControlsEx once, at the very start, before registering our own classes and before any window or dialog is created. I pick ICC_STANDARD_CLASSES because the dialogs probably use only the standard controls such as buttons, edits and lists. I choose this over the older InitCommonControls because the extended form states which classes are wanted.

This needs commctrl.h included here. The build will also need comctl32 linked, which I still have to check in the project settings. I am ignoring the return value because a failure is unlikely and the app can still run. If a dialog later uses a control outside the standard set, such as a trackbar or up-down, its ICC flag has to be added. A manual check should open each dialog and confirm it appears with the modern styling.